In a three-way merge of the bookmark list, one side can rename a group. If the other side renames the same group to the same new name but also adds or drops URLs in it, the merge does not see it as that group. The result holds two groups with the same name: one carried over from each side. The merge should treat them as one group under the shared new name and merge their URLs, so a routine edit made on both sides does not leave a duplicate group.

Today MatchGroups pairs each side's groups with base groups in two steps. First it pairs them by equal name through PlacesByText and BaseItemsOf. Then MatchRenamedGroups finds renames on each side on its own. A group that one side renamed and changed in content is probably not found a rename there, because that side's URLs and the base's differ too much. Its entry stays NotInBase, and WithAdditionIds makes it an addition. The side that did get matched as a rename carries the base group under the same new name, so the output holds that name twice.

I want a pass after both MatchRenamedGroups calls. It collects the new names that one side gave to base groups: entries tied to a base group whose name differs from the base name. On the other side it looks for entries still at NotInBase that carry one of those names, and ties each to that base group. I run it both ways, ours against theirs and theirs against ours. I prefer this to loosening the rename detection. Both sides agreeing on the exact new name is strong evidence on its own. Loosening the one-sided heuristic would risk false renames elsewhere.

Several edge cases matter. If the other side already holds that base group, because it kept it or renamed it otherwise, I must not pair it twice, so I mark base groups already taken there. Only the first unmatched entry with the name gets the group. If two groups on one side take the same new name, the map keeps one of them. On the second call, the base group tied in the first call is already matched on the side that renamed it first, so it is skipped.

Tests should cover several cases. Both sides rename A to B and one also adds a URL: the result should be one B with the URLs merged. One side keeps A and the other adds an unrelated B: the two should stay separate. A rename to B on both sides with URLs dropped on one side should likewise give a single group.